When the sound recording's file cannot take more data, for example a full disk, a file-size limit, /dev/full, or a FIFO or pipe whose reader has gone, the run should stop with one clear line giving the reason and a host-failure exit code. Nothing should be left but what was there before. If an ending signal arrives while the output is blocked, for instance a FIFO nobody reads, the run should end as interrupted. The sound part of a --video recording should also stop following paths beside the user's file that the user chose themselves.

Today WavRecorder::Put throws a HostStop that says only "cannot write" with the path. It does not give the writer's own error, and the recorder stays open afterwards. A later Finish can then pad a stereo run with PutSilence and write again, which produces more messages and leaves a half-written file in place. The constructor opens with out_.Open directly, so a FIFO open that an ending signal interrupts shows up as a plain OptionError rather than an interruption. VideoRecorder builds its sound part as path + ".sound.wav", and when the output is direct it uses "./video" instead. Either way that is a name in the user's space, passed through a Keep argument.

My plan is to put all failure handling in one private Failed() method. It marks the recorder failed and closed and calls out_.Abandon(). If out_.interrupted() is set it throws HostStop with kInterruptedExitCode, otherwise kHostFailureExitCode together with wav_.error(). Put returns early once failed_ is set, so the closing silence goes nowhere. In Finish, the padding write turns a HostStop into an OptionError, and a failed wav_.Finish abandons the file and reports the error too. The Keep parameter becomes a second constructor that takes the whole OutputFile and uses OpenPart(whole, ".sound.wav"). Both constructors share Begin(). Opening goes through a shared OpenRecording helper so --wav and --video report an interrupted open the same way. VideoRecorder needs its own failed_ flag so its Finish stays quiet after the sound part has already reported the problem.

Tests should write to /dev/full and check for exactly one line, the host-failure code, and no leftover file. They should also check that an unread FIFO plus a signal gives the interrupted code, and that no file named after the user's path appears for the parts.